When a backup onto floppies is interrupted, the copy of the disk's earlier backup can be put back onto the wrong disk. Any disk with no archive on it, such as a fresh blank, may receive it, as may a disk whose archive only looks alike. If the run dies just after the last disk is written, the finished backup can be overwritten with the older one. The copies also clutter the drive C: folder. An earlier backup should go back only onto the very disk it came from, never over a completed set, and the copies should live in the user's state folder.

Today the class that keeps earlier copies lives in this file and keeps them in the drive C: folder under the archive's stem. Its putBack picks a medium by comparing the archive's size and first bytes with each record entry. If the medium has no archive at all and the last entry is not yet done, that entry matches too. So any disk in the drive with no archive counts as the one we emptied. That includes a blank the user inserted for the next disk, or a disk from some other machine. Nothing ties a record entry to a physical medium, because a FAT disk renumbers inodes at each mount and we cannot use them.

The fix I want is a mark on the medium itself. Before check changes anything on a disk, it writes a small marker file naming this backup. EarlierCopies is constructed with a fresh name from newBackupName, and a copy only ever goes back onto a disk that carries this backup's marker. I also move EarlierCopies and SegmentIdentity into their own platform unit, keptcopies, so the screen can put copies back when it opens and the tests can find the folder. That leaves opensSet as a free function here for UnzipControl::SetInfo. The copies move to the user's state folder; the test drive already points XDG_STATE_HOME into its root and asks zip::keptCopiesFolder for the path.

Writing the marker needs room, so the order inside check changes. I check for the full-disk case first, using room plus the old archive's size against kMinRoom. Then I mark. If marking fails with anything other than ENOSPC or EDQUOT, the disk is unwritable. If it fails for lack of room and there is no old archive, the disk is full. Otherwise the earlier archive has to make way first: I keep a copy, remove the archive and mark again. The later "no room for the rest beside the earlier archive" step must then test whether the archive is still a file, because it may already be gone.

The other hole is at the end. Until now, finish committed the last segment and only then cleared the record. A run killed between the two leaves a complete last disk whose archive matches the kept entry's size and head, and the next putBack would replace it. So before committing the last segment I record its identity and disk number with setLast. Anything that later finds that segment on the medium knows the set is complete. If the commit fails and the archive is not that segment, I withdraw the record with setLast(-1, {}). keep now takes disk_, and setDone becomes setPlaced.

askBlank and stop now share one leave routine. It drops the work file and tries putBack. If putBack failed, or the medium does not carry our marker, it leaves the disk untouched. If putBack did nothing and the medium holds a segment this backup finished, it removes that segment. Then it removes the marker with unmark, so a disk ends up as it was before the backup.

Tests should pin several cases down. An interrupted backup over an earlier one leaves that disk bytewise identical once the screen reopens. A blank disk inserted afterwards never receives the earlier archive. A kill right after the last segment commits keeps the new set. A disk too full for the marker still gets backed up, with its earlier archive kept. No marker survives on a disk after a clean stop, which the drive's onDisk and inDrive listings with kMarker can show.